Batch mode sends a whole article through the translation service in one request each way. Long articles can therefore run into services that accept only small bodies, or into per-leg time limits. Long articles should be rewritten in pieces, several at once, and the result should match the single-request rewrite byte for byte.

Today TRoundTripRewriter's TranslateToEnglish, TranslateToChinese and the private Leg all take const std::string&. Batch mode is about to hand an article to a piece rewriter, which splits it and drives the round trip piece by piece. Those pieces are naturally slices of the normalized article. With a std::string parameter, every slice would have to be copied into a temporary string before it could be passed. Changing the three signatures to std::string_view lets callers pass either a whole string or a slice without a copy. Existing callers that pass std::string keep compiling through the implicit conversion. I'm not overloading or templating, because Leg only reads the text to build the request body.

The header needs <string_view>. The definitions change in step. Inside Leg, anything that relied on std::string members or on a terminating null must be checked, because a view over a slice is not null-terminated. A test should show that rewriting a medium article in pieces gives the same bytes as one request.